When I own a shared file, the preview's access line shows only my own permission, such as read/write, and never says what the people I share it with may do. As owner, I need the preview to show both my access and theirs.

Today refreshInfoView maps accessType() through a four-entry table: unset, read/write, read/write, read-only. Anything outside 0 to 3 gives an empty string, and the result goes into "custom_access_permission". For the owner of a shared file that is not much use. The owner can always write, so the line carries no information about what others can do. Judging by a new context-menu test row, the service can also send an owner's file with a non-zero access type. The actual sharing setting lives in editpermission(): 1 means others may edit, and anything else means read-only.

I'll keep the current string for everyone else. Only when e.isFile() and AppDataManager says isOwnerFile(e) will I format a new "custom_access_permission_owner" key with two arguments, mine and the others'. That key still has to be added to the localized strings. Folders stay as they are. The line stays visible only for shared entries, as before. A test should check the owner case with editpermission 0 and 1, and a non-owner case.